When `tnvctl directives <pipe> <names...>` talks to a component that is running and answers, but whose reply is not valid JSON, it should not look as if the component holds none of the requested directives. The command should exit with code 2 and print nothing on standard output. On standard error it should say "Directives reply from <pipe> is not valid JSON: <parser error>", so the user knows the reply was malformed rather than empty. The behaviour should also be covered by a test.

The directives test next to this one already pins down two cases. Held names print in ascending order, and once the server has stopped, `directives` exits with 2. The missing case is a peer that connects, reads the request and answers with bytes that do not parse. For that the test needs its own minimal peer instead of the usual server. I plan to use `YNamedPipeConnectionsServer` on a std::thread. It waits for the connection, reads the 4-byte little-endian length header and then the request body, and writes a framed reply. Then it blocks on a one-byte read until tnvctl hangs up, so the pipe is not torn down before the client has read the reply. `QtEndian` provides the framing helpers. The reply is a well-formed JSON array with trailing garbage. That is the nasty case, because a lenient parse might accept the prefix and quietly report "port" as held.

On the tnvctl side, the directives path probably treats a failed parse the same as an empty set today, so it prints nothing and exits as if no names matched. That needs checking, and it has to become an explicit error with exit code 2. This is the same code the command returns when the pipe is gone.

For the message, I'll build the expected text from `YJSONRoot(reply).errorString()` rather than hardcoding the parser wording. That keeps the test tied to whatever tnvctl actually reports, assuming tnvctl parses with `YJSONRoot`, which still needs confirming. The test checks the exit code and an empty stdout, and that stderr contains the full sentence with the pipe name. It joins the peer thread before making any assertion.